The program can locate the case-insensitive Data folder only while it is looking for the warning sound. Other code that needs files from that same folder has no way to find it. That lookup should be reusable on its own. It should return the folder's full path, or nothing when the folder does not exist.

Today findWarningSound builds a QDir on programDir and asks findNoCase for an entry named "Data" among directories, excluding dot entries. It returns empty when that finds nothing or when cd into the match fails. Then it does a second findNoCase for "2.mp3" among files. The Data lookup is buried inside the sound lookup. I want it as its own helper that returns dir.filePath of the match, or an empty QString, and I want it declared in the header next to findWarningSound with a matching comment, so other callers can share it. Copying the findNoCase call into each caller would let the rules drift apart.

findWarningSound then rests on the helper. It builds a QDir from the returned path and bails out if the path is empty or the directory does not exist. The cd step goes away. Once the helper returns empty, the QDir must never be treated as valid, because a QDir built from an empty path points at the current directory. The early isEmpty check covers that.

Tests should pin down a few cases: a lowercase "data" folder is found; the result is empty when there is no such folder or only a plain file with that name; and the warning sound path still comes back unchanged through the new route.